The simulator's firmware runs the init list handed over by TargetLoadInitList with its own interpreter: a large switch over every entry type, its own delay check, and its own step limit. The probe firmware carries its own init-list logic, so the two can drift apart, and a list can behave one way in the simulator and another on real hardware. I want the simulator to run init lists exactly as the probe firmware does, with only the board-specific parts left to the simulator. Because the board has no core, EXEC must still just wait its milliseconds.

Today CSimFirmware::RunInitList does everything itself. It first calls CInitListWalker::CheckDelays, so a list that would keep the probe silent longer than the host allows is refused. It then calls CInitListWalker::Walk with its own kMaxInitSteps of ten million and a lambda that decodes each entry. In that lambda, writes go to the board at the address plus the loop offset, masked to 8, 16 or 32 bits. Reads go to the bare address, and the value read is thrown away. WGPR, WCPSR and WCP15 become board register writes. DELAY and EXEC both wait. NOP, MMAP and LOOP do nothing in the callback. Unknown types give kStatusInvalidArgument, and a set abort flag fails the next entry with kStatusInitListFailed. The header comment repeats most of these rules. That is the problem: the meaning of an init list lives in a second place, and nothing keeps it in step with the firmware.

The firmware already has its init-list runner, CInitListRunner, which drives a CFirmwareBus. The cleanest fix is to give the simulator a thin bus and let that runner do the walking. The bus is CSimFirmwareBus, kept in an anonymous namespace in this file. It has BusRead and BusWrite passed straight to the CSimBoard. WriteRegister forwards the class, number and value and returns kStatusOk, since the board's register write reports nothing. Execute ignores the entry address and waits the milliseconds, as does Delay. Stopping reports the shared abort flag. Wait is a member of CSimFirmware, so I hand the bus a small std::function that calls it rather than widening access. The bus holds references to the board and the abort flag, plus a callback that captures this, which is fine because it lives on the stack for the length of one Run call. RunInitList then shrinks to building the bus and returning CInitListRunner::Run(initList_, bus).

I could instead have kept the walker and shared only the switch as a free function. But that still leaves the delay check, the step limit and the abort handling duplicated, and those are exactly the pieces most likely to differ. The flash programmer in the simulator is going the same way, dropping its own toggle polling and command replication in favour of shared cycles. Doing the init list the same way keeps the pattern consistent.

Some behaviour now belongs to the runner, and I need to check it rather than assume it. Does it still refuse over-long delays up front? What step cap does it apply? Does it add the loop offset to reads or only to writes? How does it map Stopping to a status code? Whatever the answers, the simulator should follow them, so kMaxInitSteps goes from the class. The header comment should just say the firmware's runner handles the list and that EXEC only waits. Any test that named kMaxInitSteps or relied on the old per-entry abort code needs a look.

The includes change with this. init_list_walker.h is no longer needed here. The firmware bus and runner headers come in, along with functional for the wait callback. Widths passed to the bus are whatever the runner chooses. The bus adds no masking of its own, so masking now rests with the runner.

Tests should drive a list through the simulator and check the bus cycles on the board: write addresses inside a LOOP with their offsets, and read addresses. Register writes should land in the right class. DELAY and EXEC should each advance the simulated clock by their milliseconds. Setting abort mid-list should stop the run with the runner's status. An over-long delay and an over-long loop should both be refused the same way the firmware refuses them.